The output channel tests build their own fixture that loads a whole model from the default parameter image and exposes an output accessor. Other test files will need that same loaded-model setup, so it should live in the shared test support rather than being private to one file.

Right now the output channel test file declares OutputChannelTest in an anonymous namespace. It derives from ModelTest, calls ModelTest::SetUp to reset model state, then creates a CKTV_Data, loads it from g_ParamImage with 0 as the second argument (the device not synchronised), and offers Out(i) as a reference from GetOut(i). The output page logic is moving into shared model helpers such as LinkedOutputsOf, CopyBandEdit and SwitchAllBandsBypass. Tests for those helpers will need exactly this fixture, and copying it into each new test file would let the copies drift apart.

I'm moving the class as it is into the shared header next to ModelTest, under the name LoadedModelTest. That header then needs to include KTV_Data.h and <memory>. In this file I keep OutputChannelTest as a using-alias, so every existing TEST_F here compiles unchanged and the test names stay the same. Behaviour should not change, since the SetUp order and the members are identical. The existing tests passing as before is the check.